When the login entry and the daily timer run `quillbox --remind`, the list of due records is printed to standard output as well as shown as a desktop notification. That output ends up in the system's logs. Users need a `--quiet` option that only notifies. It should be refused unless it is given together with `--remind`.

Today the CommandLine struct in this header carries the action, the home folder and the text to print. The parser knows only --help, --version, --remind and --home. Remind mode always writes the due records to standard output as well as notifying. For the timer and login runs that output is noise in the logs, so I want a separate quiet switch. I am choosing that over making --remind silent, because someone running it by hand still wants the printed list. I am adding a `quiet` bool, defaulting to false, after `text` in the struct. I am also updating the header comment to list `--remind [--quiet]`.

The parser will reject --quiet on its own with "'--quiet' goes with '--remind'.". Other options are refused the same way. The remind help text needs a note that printing is skipped with --quiet. The code that prints the due records probably has to check the new flag. The login entry and the timer unit probably need to pass --quiet. Tests should check that --quiet appears in the help output, and that --quiet alone exits with code 2 and that message.